The dialogue detector's tests feed it raw audio, but in the meter it sees the loudness-weighted signal (the high shelf and high pass of ITU-R BS.1770). The tests therefore measure behaviour the meter never shows, and the speech/music thresholds were tuned on the wrong input. The test helpers need a way to put synthesised speech, music, noise and tones through the same weighting at any sample rate. The detector's measured shares and bounds should then describe what users actually get.

Today the test helpers can synthesise speech and cut it into spans, but every signal reaches the detector unweighted. The meter applies the BS.1770 K-weighting before the speech detector, and the shelf boosts the highs by about 4 dB. That changes the frame flux and the envelope the discriminator reads. So the numbers the tests report, and the constants in looksLikeSpeech, describe a signal that does not occur in use. I mean to add a helper that weights a float vector for a given sample rate. The test cases then pass speech, music and the rest through it. I also expect to retune the thresholds, probably raising minimumMeanFlux, since the flux of weighted speech sits higher.

I could copy the familiar fixed 48 kHz coefficient table, but the tests run at 48, 44.1 and 32 kHz. Instead I derive both biquads from the analogue prototype parameters (shelf frequency, gain and Q, then high-pass frequency and Q) and bilinear-transform them with tan(pi·f/rate). This matches the usual rate-independent formulation. The helper processes in double precision with transposed direct form II state that starts at zero. A zero start gives a short transient, which is harmless next to the test lengths. The high pass uses numerator 1, −2, 1, left unnormalised as the standard meter filter does, so its passband gain is not exactly unity. Given the detector's level-relative features, that should not matter. It is worth checking against how the meter itself builds the filter.

The tests should pin down the existing cases under weighting, including speech at 30 dB lower level, which guards against a level dependence. They should also check that verdicts wait for the decision delay at each rate.